When a PDF print job is started but never ended, for example because the program closes or a print fails partway through, the PDF file printer leaves a stray part file in the output folder. Abandoning a job like that should leave nothing behind, neither a part file nor a finished PDF, so users don't find half-written output next to their real files.

As things stand, PdfFilePrinter writes a job into a part file named after the target, and presumably turns it into the final PDF when the job ends normally. The existing test already checks that no "*.part" file is left after a complete job. Nothing handles a printer that is destroyed while a job is still open, though, so the part file stays on disk. I'll give PdfFilePrinter its own destructor, declared override in the class. If jobRunning() is true, it calls abandonJob() and then removes partName(target_). Doing this in the destructor, rather than asking every caller to clean up, means every early exit is covered. The order still needs a look: abandoning the job first probably releases the file so that the remove can succeed.

The test uses a QTemporaryDir. It sets an output name of cut.pdf and prints one page of text without ending the job. It asserts that the folder holds some file while the printer is alive, then lets the printer go out of scope and expects the folder to have no files at all. That covers both the part file and any PDF.